After a message with a huge number of parameters, the process object keeps its parameter-span storage at full size for every later message. One oversized message should not leave memory held for the rest of the connection. Normal-sized storage should still be reused between messages.

Today ClearParameters resets the text and the in-command flag, then calls m_paramSpans.resize(0). That empties the list but keeps its capacity. Reusing the capacity is good for ordinary messages because it saves reallocations. But parsing allows up to MaxStoredParameters (32767) parameters, so one large message leaves a big span buffer allocated for as long as the CProcess lives. The fix is to check the capacity when clearing. Above a modest threshold I replace the list with a fresh empty QList so the memory is released. At or below it I keep the cheap resize(0). I could call squeeze() after resizing instead, but assigning an empty list is simpler and frees the block outright. The threshold compares capacity with strict greater-than, so a buffer of exactly the kept size is still reused.

For tests, the cheap path is hard to observe directly. The accompanying client test drives a message of more than 32767 parameters and expects a clean disconnect and reconnect. I'd probably also add a unit check that capacity drops after clearing a large parameter set and is kept after clearing a small one.